On the single-candidate print page, the document buttons start out greyed as a whole group with a blank title. Nothing tells the user why they cannot print, and the disabled group also greys out its own title. Before a candidate is chosen, the group should say "请先选择候选人" in a readable title, and only the buttons themselves should be unusable. The same reason should show again whenever no candidate is current.

Right now setUp calls m_documentButtons->setEnabled(false), and showDocumentButtons toggles enabled on the whole QGroupBox. When no row is current, it sets an empty title. Disabling a QGroupBox disables its children, but it also renders the title in the disabled style, so even a helpful title would be hard to read. The fix is to keep the group itself enabled and turn on or off only the QPushButton children, which I can reach through findChildren<QPushButton*>() in a small enableDocumentButtons helper. Then the title can carry the reason. I'll use the same text that printDocument already shows when the query is empty, "请先选择候选人", and keep it in one file-local constant so the title and the message can't drift apart. Because the text is behind a plain char pointer, it goes through QString::fromUtf8.

There are two cases to handle. On first setup, and whenever showDocumentButtons finds the query inactive or empty, the title shows the reason. When a candidate is found, the existing "打印候选人 … 的资料" title still applies. The check in printDocument stays as a fallback. The tests that asserted buttons->isEnabled() on the group now have to look at individual buttons, such as personalInfoButton or coverButton. A new assertion should pin that, before any click, coverButton is disabled and the group title reads the reason.